Rounding a number to 12 significant digits, the way ".12g" does, already avoids a text round trip in the common case. The rounded value is then written several more times: as the output's JSON and as the answer's text. Each of those writes needs its shortest digits, and today they are worked out from scratch, even though the rounding step already knows them. The thread's small cache of recent digits also tends to be full of other numbers. The wanted outcome is that writing a rounded value no longer repeats that work. The digits must stay exactly the same as before.

Today `twelve_digits` takes x's shortest digits and returns x unchanged when there are at most 12 of them. It falls back to `through_text` on an exact "5" tie at the 13th digit. Otherwise it builds the 12 kept digits as an integer, adds one when the 13th digit is at least '5', and scales by an exact power of ten when `scale` lies within ±22; beyond that range it also goes through text. The rounded double it returns is written again later, and each write calls `shortest_digits`. That cache keeps 8 entries per thread, replaced round-robin, and only `shortest_digits` itself fills it. So the rounded value's digits are always computed again, and the entry may already have been pushed out by the time the second write comes.

On the exact path I already know the rounded value's digits. They are the first 12 digits, with the 12th raised by one when rounding went up, and with trailing zeros dropped. A normal double has exactly one decimal of at most 15 significant digits that reads back as it, so nothing shorter can read back as this value, and these are its shortest digits. One edge case is a carry through twelve 9s, which gives a single '1' with the exponent raised by one. The loop that drops trailing zeros always stops: without a carry the first digit is non-zero, and with one the raised digit is. Digits past the new count stay stale in the array, but the count hides them.

I want to hand these digits to the thread through a new `remember_shortest_digits`. For that, the cache has to move out of `shortest_digits` so both functions can reach it. I am turning it into a thread_local table of 16 slots chosen by a multiplicative hash of the bits of |x|. A look-up then reads one slot, and remembering overwrites that same slot. A collision simply evicts, and the worst case is a recompute. I remember the digits only on the exact path. To keep the order simple, I move the `scale` check ahead of the integer building, so the `through_text` cases return early. The sign does not matter, since both the look-up and the store use fabs.

Tests should check that the remembered digits equal what `compute_shortest_digits` would give for the rounded value. They should cover rounding down, rounding up with and without trailing zeros, a carry through all twelve 9s, negative inputs, and both signs of `scale`. Inputs whose digits end in a tie must still take the text path and give the same result. A check that two numbers hashing to one slot still return correct digits would pin down the cache.